Choosing colours for an RGBA frame does more per-pixel work than it needs to, and output must stay byte for byte as it is now. In the banded exact-colour path, every band's indices are rewritten twice: once to sort the band's own colours, then again to move them onto the frame's table. Every RGBA frame also gets a freshly allocated indices block, even though a block of the same size was just freed. The adaptive path also counts opaque pixels on frames already known to be fully opaque. Per-frame cost on large animations should drop, with identical results.

Today `ExactBands::Find` calls `color::ExactColors` for each band. That function finds the band's colours in order of first use, sorts them ascending, and rewrites the band's indices to match the sorted order. `ExactColorsInBands` then merges the bands' ascending lists into the frame's table, filling `remaps`. `ExactBands::Move` walks every pixel of every band a second time to apply those remaps. So each index is written during discovery, rewritten by the band's own sort, and rewritten again by the merge. The middle rewrite is pure waste: the final remap could go straight from order-of-use positions to frame positions.

The colour code can be made to separate these steps. `ColorsInOrderOfUse` does the discovery, and `ExactColors` wraps it with the sort and remap. So `Find` can call `ColorsInOrderOfUse` and leave each band's indices in order of use. The merge still needs ascending lists, so I sort each band's short list myself. I pack each colour into a `uint64_t` with its order-of-use position in the low byte. Colours within a band are distinct, so the sort orders by colour alone, and the low byte tells the merge which raw index each colour came from. `remaps[band][k]` is then filled against raw index k. That turns two passes into one. A per-band permutation array would also work, but packing and `std::sort` on at most 256 entries is simpler and costs nothing next to the pixel pass.

I can skip more work. If a band's remap is the identity, because its colours turned up in exactly the frame's ascending order, its indices are already final. I flag each band in `moves`, have `Move` return early for unflagged bands, and skip `rows.Run` entirely when no band needs moving. The empty-band check (`counts == 0`) currently sits inside the merge loop. I move it into the sorting loop, ahead of each band's sort, so a failed band still makes the whole function return 0 before the merge. The `found == limit` check stays where it is.

Two smaller costs get the same treatment. First, `ChooseColors` allocates `platform::Block indices(size)` every time. I add an optional `spare` block: if it is present and `platform::Capacity` reports it large enough, I take it. Otherwise I release it, so a too-small block is not held onto, and allocate a new one. The caller that keeps the spare between frames needs a member and a change to `Reuse`. Reuse is only sound because every index is written on these paths; the header comment should say so. Second, the adaptive path calls `AdaptivePalette::Reduce`, which counts opaque pixels itself. When `frame.opaque` is known true, passing it as `allOpaque` lets that count be skipped, with `opaque` set to the full pixel count so `clear` comes out false as before. Both new parameters default, so other callers are unaffected.

The risky case is the merge's index bookkeeping when bands see the same colours in different orders. The existing test only covers bands that share some colours, all met in a similar pattern. Its `Banded` helper should take a shift, so a zero shift gives every band the same set of colours met in its own order. It should also be able to give the last band only half its colours, so band counts differ and some bands run out early in the merge. For every case, the banded result must match `color::ExactColors` over the whole frame: same table, same indices, and same failure when there are too many colours.

It would also be worth checking a frame where some band is already in frame order, so the skip path is exercised, though a correct result there follows from the identity check. Beyond that, I still need to look at the encoder-side caller to confirm that the spare block it hands over is not still referenced by a frame awaiting output.